Saving a document builds the whole document part as one wide string and only then converts it to UTF-8, so large documents pay for the text twice. I want the part written straight into UTF-8 while the saved bytes stay exactly the same as before. That sameness must hold for markup characters, left-out characters, lone surrogates and pairs.

Today `Table::write` appends into a `QString&` and collects `std::vector<QString>` pieces, and `Document::documentPieces()` returns QStrings. The package probably converts that result to UTF-8 at the end, so the document exists briefly both as UTF-16 and as bytes. I could write a second, byte-oriented copy of the table and document writers, but the two would drift apart. Converting each piece separately would still build every piece in UTF-16 first. Instead I make `write` and `documentPieces` templates over the output type. One body then serves both `QString` and a new UTF-8 text class, which only needs a forward declaration in the header. I add `writeWhole` so `Document` can drive a table into either kind of output, and make `Document` a friend of `Table` for that.

The tricky part is the escaped-text path. Left-out characters may sit between the two halves of a surrogate pair. Any text holding non-ASCII therefore has to be escaped whole in UTF-16 and converted once. Plain ASCII can be copied unit by unit, with entities spliced in. The test should check that the saved bytes equal the text's `toUtf8()` for several cases: markup characters, control characters including 0x01 and 0x7F, a pair split by 0x85, a lone surrogate, and text ending past ASCII.